The control's surface only hints at what the chart shows. The status legend covers four status colours, but nothing explains calendar blocks, copied bars, overlaps, changed activities or the now line, and the conflict list can only show the model's raw entry texts. Several other things are wanted. There should be a full legend strip below the status boxes that wraps onto as many lines as the width needs. The conflict list should show friendlier text while the model keeps its own entries. The zoom-out toolbar button should be greyed out when zooming out would change nothing.

Today the surface widgets in this header are thin mirrors of their models. ToolbarView builds a QToolButton list from the Toolbar and forwards clicks, and nothing in it can disable a particular button. ListBoxView shows each ListBox entry's text exactly as the model holds it. Nothing describes what the chart's colours and marks mean beyond the four status boxes. The widget is gaining zoom, conflict navigation, change outlines and a now line, so each of these gaps now shows up for the user.

For the zoom button, the toolbar is rebuilt whenever the model changes, so a pointer kept to the button would go stale. I add setZoomOutEnabled on ToolbarView. It finds the button by its caption and also stores the state in a mutable zoomOutEnabled_ flag, so the rebuild can apply the state again. The method is const because the widget probably holds the view through a const path. The widget calls it from updateZoomButtons when the chart emits zoomChanged. I considered disabling the action on the Toolbar model itself, but that would change model state that the ported code does not own.

For the conflict list, the model's texts must stay the model's, because handlers read them back. So ListBoxView gets a display function, std::function<QString(int, const QString&)>, that maps an index and the model text to what is shown. An empty result falls back to the text itself. refreshTexts asks the function again. The widget wires this up to conflictEntryText and calls refreshTexts whenever lstConflictHidden changes, since that is what the text reads. When no function is set, the view must behave exactly as before. Selection and double click must keep going to SelectItem and DoubleClick by index, not by the shown text.

The legend is a new LegendStrip widget. It is built from the control's seven normal bar colours, so the bars look as they do unselected, plus swatch looks for calendar, copy, overlap, moved, start and end marks, now and headings. Its entries flow onto several lines, so it reports hasHeightForWidth and computes the height in heightForWidth. Both placement and painting use one place(width) function, so the two cannot drift apart. The widget lays it out below the status legend, and the chart gives up that height as the window grows. I export it with TESSARO_EXPORT and expose captions() and swatchRect(), so tests can check it without reading pixels. swatchRect returns an empty rect past the last entry. A zero or very narrow width must still give at least one entry per line.

Tests should check the following. The legend sits at y 549 with a positive height and the widget grows by that height. In a wider and taller window the chart shrinks by the legend's height and the legend ends at the bottom. Captions come in the expected order. The swatch of each colour entry paints its colour. The zoom-out button stays disabled across a toolbar rebuild. The conflict list shows the display text, while the model's text is unchanged when the function returns an empty string.